Our dialog boxes are hard to use by ear. A box has no accessible name, and the stake box's title is a bare number, so a screen reader says nothing useful about it. The stake prompt doesn't repeat which ticket is being bought. An Escape pressed a moment before a box opens, for example to cut the race music or as a double press, lands in the box and cancels it. The box's spoken text also keeps playing after it closes. Each box should name itself, ignore that stray Escape and fall silent when answered.

Right now `msgBox` and `inputBox` both call `announce`, which hands the dialog text to `speaker_` with `SpeakMode::Interrupt` and `Topic::Dialog`. Then they call `exec()` on the box and `comeBack()`. Nothing sets an accessible name. The text just keeps being read after the box is dismissed. The box also takes keys from the moment it is up. For the stake box, the title the caller passes is a bare number, and the bot test confirms it stays "6". A screen reader therefore announces "6".

The message-box and input-box paths share the same bracket around `exec()`, so I am folding speak, exec and come-back into one `run(QDialog&, said)` that returns the exec result. Then both boxes get the same guard and the same cleanup. For the stray Escape I attach a small event filter to the dialog and to every child widget found when the box is built. It swallows `Key_Escape` presses during the first 1000 ms after it is created. It has to sit on the children because the focused line edit or button sees the key first. Children created after that point would not be covered, but a `QMessageBox` or `QInputDialog` should already have its buttons and field by then. The filter is parented to the dialog, so it goes away with it.

To stop speech only when it is still ours, I need a counter on the speaker. `handed()` in the speech class counts texts passed on. I read it before and after handing the dialog text. If the counter moved, something was actually handed. If it is unchanged when `exec()` returns, nothing else was said while the box was open, so `stop()` cuts only the box's own text. If something else spoke in the meantime, that speech is left alone.

For names, `msgBox` uses `titleOf(title)`. `inputBox` treats a non-empty, all-digit title as the stake box and names it 金額の入力. A prompt containing 馬番 gets 馬番の入力, and anything else falls back to the title. The ticket text comes from a context string the buying code leaves before asking. I take it with `std::exchange` so it can't leak into a later box, and prefix it, followed by "。", only when it is non-empty. Whoever fills that string still needs a look to make sure it is set just before the stake prompt.

In tests, the dialog bot should record `accessibleName` and check 金額の入力 on the stake box and 馬番の入力 on the number box. The spoken sequence should now start the stake line with "馬連 7番15番。". A purchase made with a button should end with the confirmation as the last thing said, with no leftover dialog speech after it. An early-Escape test would also be worth adding if timing can be controlled.